The thread layer's own locks are invisible to the compiler's thread-safety analysis. These are the key table lock, the slot table lock, the global lock and each key's mutex. Every shared table and every key's value array is protected only by convention. Each early-return path has to remember to let the right lock go, and one helper even returns with a lock still held.

I want the locking in this file declared, so the analysis checks which lock guards which data and flags a missed release. Behaviour and error codes must stay exactly as they are today.

Today the file locks by hand. The three table locks are bare `p_thread_lock_store` objects driven through `plat::lock_enter` and `plat::lock_leave`. Each key record carries a `p_thread_mutex_t` that is set up with `p_thread_mutex_init` after a zeroing calloc. None of these is a capability the analysis knows about, so `key_table`, `key_list`, `key_serial`, `slot_used` and a record's `values`/`nvalues` cannot be marked as guarded. The failure paths are full of matching leaves:
- `own_slot` when the grow fails
- `p_thread_key_create` when the values or the table cannot grow
- the `rc` juggling in `p_thread_setspecific`

Worst of all, `lock_key` returns a record with its mutex still held. The annotations cannot express that, because the capability belongs to a value the function returns.

My plan is to wrap the table lock store in a small class that the analysis treats as a mutex, with `init`, `lock` and `unlock`. It goes in the shared internal header, since the condition-variable code is getting the same treatment with its own guards. The per-key mutex becomes a `vex_mutex`. With both in place I can put guarded-by annotations on the tables and the record fields and use scoped guards everywhere.

`lock_key` splits in two. The lookup becomes a function that requires `key_lock`. Callers then take the key's guard and let the table guard go early with `unlock()`. That keeps the ordering `p_thread_key_delete` depends on: the key mutex is always taken while the table lock is held, so once delete has had the mutex, nobody else can hold it. Table growth moves into a helper that also requires `key_lock`. That shrinks `p_thread_key_create` to one failure branch.

Some places cannot be proven and get an explicit opt-out with a reason attached:
- `setup_layer` runs once before any other thread sees the tables.
- Freeing a record happens after it is unreachable and its last user has been waited out.
- The global lock is taken in `p_thread_lock_global_np` and let go in `p_thread_unlock_global_np`, so the raw lock and unlock go into two tiny helpers that opt out of the analysis. I prefer that to annotating the exported entry points.

Because the record now holds a C++ mutex type, I build it with placement new over the calloc'd room rather than relying on zeroed memory. In `p_thread_key_create` I also assign `values` and `nvalues` under the record's own guard. Nobody else can reach the record yet, but this keeps the analysis happy without another opt-out.

I need to watch the edge cases. `release_slot` drops and retakes the table lock around each destructor, so the guard must support `unlock()` and `lock()` mid-scope. The restart-from-head walk by serial must stay intact. In `p_thread_key_delete` the key guard has to be released before the table guard, which matches the old mutex-unlock-then-leave order. Destroying the mutex and freeing the record must stay outside both.

Tests should check that behaviour is unchanged:
- create, set, get and delete of keys
- destructors at thread exit that create or delete keys
- values stored again during destruction are dropped
- allocation-failure runs still return 12 and leave no lock held, so the next call does not hang
- recursive use of the global lock, where unlocking from a thread that does not hold it returns 22

The build with the thread-safety warnings enabled should also come out clean for this file.